Two display problems in the plot. First, on a logarithmic blur axis the grid labels are written out in full in a narrow box left of the axis, so from 10000 on they get clipped at the widget's left edge and read as "0000" or "e+10". Every label should be readable in full, including decades beyond the range of a double. Second, when diffraction and the lens alone blur even the focused distance past the circle of confusion, the caption still reports near and far limits as if there were a depth of field. It should say "none" instead. Also, a camera that is sharp at the model's infinity should be shown as sharp to infinity, even when the far-limit search ends at a finite distance.

Today drawGrid sets an 8-point Arial font and draws each label with QString::number(plot.gridLabel(value), 'g', 6). The label goes right-aligned into a QRect 22 pixels wide starting at x = 0. On a log axis gridLabel returns 10^value. A five-digit number or "1e+10" is wider than 22 pixels, so its left part lands outside the widget and is lost. Because the rectangle is anchored at zero, right alignment gives no protection.

I want the decision about what to write to live in PlotGeometry, where the geometry tests can reach it. The painter only supplies the measurements, so gridLabelText takes a width callback. I also move the 22 and the 8 there as constants so the box and the font are defined in one place. The rule has three steps. Keep the 'g' 6 text if it is finite and fits. Otherwise, on a log axis, write "10" followed by superscript digits taken from the rounded exponent; this stays exact past 10^308, where pow gives inf. If the text is still too wide, or it is a linear number, step the font down one point at a time to a readable floor.

On the drawing side, the width must be the ink width and not just the advance. Right-aligned text reaches leftwards by its advance minus the left bearing of its first glyph. I measure with QFontMetricsF on painter->device() so that exports at other resolutions agree with the screen. I cache the metrics for the default point size and build new metrics only when a smaller size is asked for. After drawing a shrunken label I put the default font back so the next row starts clean.

For the caption, I compute zc at the focus distance. If it is not below 1, nothing is sharp, so there are no limits worth searching for. I skip getNearLimit and getFarLimit in that case and pass 0 instead. The depthOfField classification is written as !(zcAtFocus < 1) so that a NaN blur, from a focus at the focal length or a CoC of 0, counts as None. Endless now means zc at infinity is below 1 or the far limit is infinite. This covers the diffraction case, where the search stops at the model's infinity and returns a finite far limit. When the result is None, the range text is "none" in both modes, and the "m" unit before the closing bracket is dropped, since "none" is not a length in metres. That needs a second translatable template string.

Edge cases: a linear label like 10000 cannot be rewritten, so it only shrinks. The value "inf" would fit the box, but it says nothing about the decade, so it must fall through to the superscript form. Rounding the exponent with llround guards against a log value that is slightly off an integer.

Tests should pin the label choice with a fake width of five pixels per character at 8 points, scaled with point size. The cases are: 1000 stays as it is, 10⁴ and 10¹⁰ are raised, 10⁴⁰⁰ drops to 7 points, linear 1010 fits, and linear 10000 shrinks. A render test over decades 0 to 16 should check that column 0 is free of ink and that each label has ink inside the box. The caption tests need aperture and diffraction columns, covering f/7.1 at 39 m with diffraction reading "inf." and f/64 reading "none" in both modes.